When the user switches between metres and feet, antenna heights are converted only on the channels the survey holds now. Site records kept aside for a reload of the same log files, for example after the survey leaves for a new map, keep their old numbers. After the reload they are then read in the wrong unit. Those records should follow the unit change too, even when no survey is loaded.

Today OnSelectMetric rescales each m_ApFiles entry's m_strAntennaHeight inside the branch that runs only for a processed survey. It parses the text with sscanf, skips blanks and non-positive values, and writes the result back with "%5.2f". The records in m_SiteRecordsAside, keyed by frequency, are never touched. They can exist exactly when nothing is processed, because ClearSurvey sets them aside while a load or new map is pending. So a unit switch in that window leaves them stale. I'll move the per-site conversion into a small helper and run it over every vector in m_SiteRecordsAside, outside the processed branch. It is guarded by !m_bUnitUnchanged and uses m_dUnitFactor, so choosing the current unit doesn't rescale anything.

The metric test should seed an idle document with an aside record of "10" and an empty one next to it, then switch to metres. The first record should read " 3.05" and the empty one should stay empty. Meanwhile the unit factor and the live heights stay unchanged and no ranges reach the panes.